The multidrop test in the simulator tests flips a bit in the long address and then flips it back. It does this so it can check that a device stays silent when the address does not match. This mutate-and-restore dance is fragile and hard to read. The test should state the mismatching address directly and keep the matching address fixed. The checks themselves should not change.

Today the test declares a mutable LongAddress for the second device. It XORs 0x40 into byte 4, asserts that line.Silent holds for a WireFrames::LongRequest with command 13, and then XORs the same bit back. The restore matters because later steps, such as the new polling address check with Long(6, {7}, address), reuse the same variable. If the restore line were ever lost or reordered, those later checks would quietly run against the wrong device address.

I'll make address const and pass the mismatching address as a literal, {0x3E, 0x04, 0x5A, 0x00, 0x42}. That is the same value the flip produced, so the check is identical and the state is no longer shared. A helper that builds a modified copy would be heavier than one literal. The test still pins down two things: the exact long address is echoed in the reply, and a change in the last byte draws no answer. The other tests are being tidied in the same spirit.